The C++ sources have no consistent layout. Some lines run well past 100 columns, single-statement `if` bodies sit on the same line in some places and on their own line in others, wrapped calls are indented differently from file to file, and access specifiers sit at varying depths. That makes diffs noisy and reviews slower. I want the whole code base, tests included, in one uniform style that a standard formatter can reproduce and check. The program must behave exactly as before, and every user-visible German text must stay byte-for-byte the same.

The form setup code builds each tab by hand. In `create_readout_tab`, `create_name_tab` and `create_device_tab` it calls small helpers such as `label`, `edit` and `button` and places the results in box and grid layouts. Many of these calls are written on one long line, for example `tolvaris_datenrekunstruktion = button(basic, ...)` or the `g->addWidget(label(tab, QString::fromUtf8(...)), r++, 0, 1, 2)` rows, and they overflow 100 columns. Where an author did wrap by hand, the continuation is aligned to the open parenthesis in one place and indented by a fixed step in another. `if (t != Text7) t->setReadOnly(true);` keeps its body on the condition line. The other sources mix the same styles, so the cause is simply that no shared formatting rules exist.

I would rather run clang-format with a checked-in configuration than fix the files by hand. A configuration can be enforced and rerun, while hand edits drift again. The rules I settle on are a 100-column limit and 4-space indentation. Short `if` bodies always go on their own line. Access specifiers are indented two spaces, so `public:` becomes `  public:`. Short functions defined out of line, such as `Form1::Timer4_Timer` or `comcombo_Change`, are expanded. One-line member functions inside a class body stay as they are, so small overrides in the test fakes, like `installed()`, remain compact. When a call is too long, the formatter first breaks after the assignment `=` and only then between arguments, which is why `button(card, "tolvaris_karte_vorbereiten", ...)` ends up on its own indented lines.

String literals are the part to watch. The formatter may move literals across lines, and in some files it splits one long message into two adjacent pieces. When it does, the space at the split has to stay inside one of the pieces, as in "...ist in " followed by "dieser Version...". Otherwise the text the user sees changes. In this file, the long third instruction on the readout tab keeps its two existing literals and only gains indentation. The umlauts stay inside `QString::fromUtf8`, so no text changes if the files stay UTF-8.

Layout arguments must not move. Row and column spans such as `r++, 0, 1, 2` only change position or move to the next line, while `4, 0, 1, 3` stays put, and `r++` still runs exactly once per call. The object names passed to `button` and `edit`, like "tolvaris_vdai_button" and "Text9", have to stay identical, because lookups and tests probably find widgets by those names.

Everything else gets the same treatment in one pass: the timer and start logic, port probing, ini reading and writing, `code_bilden`/`code_einstellen`, `twin_of`, and the test fakes. Otherwise the style stays mixed. Reformatting only part of the code base would leave the next person with the same noise. I keep this pass free of behavior changes so that a reviewer can treat it as purely mechanical.

To check it, the project has to build cleanly, and the existing tests have to pass unchanged, because they show that widget names, texts and checkbox logic are untouched. Running the formatter a second time should produce no edits, and that idempotence is worth checking automatically from now on. I also want to compare the string literals before and after, joining adjacent pieces, so that any change to a label or message is caught.